The C++ sources are formatted inconsistently. Some short switch cases put the return on its own line while others keep it on the case line. Some signatures wrap well before the line width that other lines use, and one lambda body sits squeezed onto a single line. The code should follow one uniform style everywhere, so reading and reviewing are easier and later edits stop producing formatting noise. Behaviour must not change.

In this file, settingsError maps each openai::SettingsProblem to an AIError, and every case puts its return on a separate line. The AIError description switch in another file does the same for every case. sendRequest wraps its parameter list early even though it would fit on one line. The braced Request initializer breaks at an arbitrary point. The lambda queued through QMetaObject::invokeMethod carries its isCurrent check inline after the opening brace. Elsewhere, for example in the account client interface and the AIError header, lines run longer before wrapping. The files were probably formatted by hand or with differing settings.

Hand-fixing a few spots would drift again, so I want one formatter configuration applied over the whole project. That means short case labels share a line with their return when they fit. Parameter lists fill up to the configured width. Braced initializers get column-aligned. Lambda bodies get their own block. This touches several files together: the AIError header and source, the openai settings helpers, the OpenRouter account client, its interface and view model, and the preset prompt model and view. A stray blank line after an include also goes away.

The risk is semantic: a reflow must not reorder anything. I will check that Request still receives baseURL, apiKey, model, enableReasoning, systemPrompt and userContent in that order. The queued lambda must still capture generation and request by value and still call start only when isCurrent(generation) holds. Since nothing functional moves, the existing tests should pass unchanged. A formatting check in the build, if the project has one, would catch future drift.